When an RTSP session fails, the client closes and gives no reason, so a log cannot say whether the connection, the credentials or the transport was at fault. The client also accepts any SETUP reply without checking the transport, assumes fixed interleaved channels, and cannot answer a Digest challenge that offers qop "auth". We want a readable failure reason that any thread can ask for and that never contains credentials. SETUP replies should be checked against what was asked, and qop Digest should work.

Today `Open` chains `knownMode`, `FitsInHeader`, `ConnectSocket` and `Start` in one condition and calls `Close` on any false result, so nothing records which step failed. I will add a `NoteFailure` that keeps only the first failure, because later steps fail as a consequence and would hide the cause. `LastFailure` will read it under `failureLock_`, since another thread may ask while the session thread writes. Messages name the method, the URL and the reply's status or Transport. They never include the password or the Authorization value. A `RequestUrl(method)` helper will give the URL used in those messages: the control URL for SETUP, the base URL otherwise. `TransportHeader` currently sends the RTP-over-RTSP mode a profile with neither `interleaved=` nor `client_port=`. Some servers answer that with UDP and others with 461, so both interleaved modes should send the interleaved header.

After SETUP, `AcceptTransport` compares the reply with the request. It refuses multicast, and it refuses interleaved or /tcp when UDP was asked. It takes the channels the server confirmed into `rtpChannel_` and `rtcpChannel_`, which default to 0 and 1. An empty Transport is taken to mean the server delivers as asked.

For Digest with qop, `AuthorizationHeader` is const but has to advance the nonce count. So `signedNonce_` and `nonceCount_` become mutable, and the count restarts whenever the nonce changes. `cnonce_` is created once per `Open`. The parser will also need to read quoted auth-params properly. Tests should cover a qop "auth" challenge checked against the RFC 7616 response, SETUP replies carrying a different Transport, and refused credentials ending the attempt before any SETUP.